Several benchmark programs each carry their own private copy of code that reads VmRSS and VmHWM from /proc status. These copies differ in units (MB or kB), in their failure values and in how they parse the file. The benchmarks should share one way of reading these memory figures, so that they report memory consistently and a fix in one place reaches all of them.

In this CSV import benchmark, statusMB opens /proc/self/status with fopen. It scans the lines for the given field prefix, takes the number after it with atol, and returns that number of kB divided by 1024. It returns 0 if the file will not open. The list box benchmark has a near-identical rssMB that defaults to "VmRSS:". The big-attachment benchmark instead reads the file through QFile, returns kB, and gives -1 on failure. The scripted-server runner has peakKB(pid), which reads another process's status for VmHWM and returns 0 on failure. That is four copies with three behaviours, and only one of them can look at a pid other than our own.

I want a single shared header with qlm::bench::statusMB(field) and qlm::bench::statusKB(field, pid) that the benchmarks include. Keeping a thin local wrapper here would only preserve the duplication. So the local helper goes, and the two call sites, before and peak, call the shared MB function directly. The printed figures should stay as they are, provided the shared version matches the old parse. Whether the shared version still returns 0 or -1 on failure needs a look, since callers such as the attachment bench compared against -1. For this file, the CSV and list-box MB values should still come out as kB/1024, and the runner's pid variant must still read the child while it runs. A quick check is to confirm that these values equal the raw numbers in /proc/self/status divided by 1024.